Whether a survival run is treated as competing risks is decided in several places by reading the OPT_COMP_RISK bit of the options word the caller passes in. A grow run can therefore disagree with what its own data preparation found. I want one authoritative decision that every consumer follows. For a stored forest, that decision should come from the forest's recorded grow options.

Right now makeSplitRuleObj picks between customCompetingRiskSplit and customSurvivalSplit by testing BV_RF_opt & OPT_COMP_RISK whenever BV_RF_timeIndex and BV_RF_statusIndex are both positive. The custom-rule registration check does the same test, and so do the holdout, partial and forest record reader/writer code. In a grow run the bit comes straight from the options word handed in. So a stale or wrong bit leads to the wrong custom split, and that split can disagree with what data preparation found.

The decision now lives in the family. selectFamily takes the mode and what grow-time preparation found, and it falls back to the stored bit for predict/restore runs. I replace the bit test here with runFamily().competingRisks(), which needs the family header. The survival guard on time/status indices stays as it is. The registration check has to match exactly, or it would demand one custom rule while the split table dispatches to another. A test should pin down that grow ignores the bit in BV_RF_opt and follows the found value, that RF_PRED and RF_REST follow the stored bit, and that recordedOptions keeps only the decision.